Contraction spends too much of its time in the witness checks that decide whether a shortcut is needed. For every road into the start junction and every road out of the end junction, the coverage check looks up the search labels of every road arriving at the end junction again, and it keeps scanning arrivals even after a witness is fast enough. The two-thread sharing of witness searches adds machinery that is hard to justify. The goal is a simpler, single-threaded contraction that makes exactly the same shortcut decisions, only faster.

Right now `covered` loops over each arm of `s.from` to get an `entry`, then over each arm of `s.to` to get an `exit`, then again over each arm of `s.to` to get an `arrival`. For every fitting arrival it calls `witnessFor(entry, arrival, ...)`, and that call does a `labels_.find(arrival)` in the node table. The arrival's labels do not depend on entry or exit, so the same lookups repeat once for every entry/exit pair. After that, `best` only matters through the test `best > s.weight`, but the inner loop goes on taking minima after a witness at or under the shortcut's weight has turned up.

My plan is to look up the labels of each road arriving at `s.to` once, at the top of `covered`. I will store them in a member vector that is cleared and reused, so there is no allocation per shortcut. When a road has no labels I store a default `Labels`. `witnessFor` then takes the labels directly and no longer does the lookup. The arrival loop runs on an index `c` from 0 to the degree, and that index selects both the cached labels and `g_.arms[arms + c]`. The loop also stops as soon as `best` is no longer above `s.weight`. A cached copy fits better than passing table pointers around, because the labels are small and the vector keeps them together.

There are edge cases to confirm. The old code returned `kFar` when a road had no labels. The new code depends on a default-built `Labels` having `first == route::kNoNode` in both `best` and `second`, so the loop skips them and falls through to `kFar`. I need to check the default member values of `Label`. I also use `g_.degree(s.to)` as the arm count where the old code used `armFirst[s.to + 1] - armFirst[s.to]`. These should agree, but I should make sure `degree` is defined that way. Filling the cache means `covered` can no longer be `const`, so the header changes too, along with the new `witnessFor` signature. The early exit keeps the decisions the same: once `best <= s.weight`, further minima cannot make `best > s.weight` true again.

In `settleNext`, the `next` lambda that scans `lists_.outs(j)` and then `lists_.loops(j)` can become one nested loop over the two lists as spans, with the same condition. That removes an indirection on the hottest path. It assumes both accessors convert to `std::span<const ContractionArc>`, which I should check.

With coverage checks this much cheaper, sharing one contraction's searches across a second thread is probably not worth its overhead. The code already admits that waking the thread costs more than it saves below `kSharedCandidates`. So I will collapse `search_[2]` into a single `WitnessSearch`. I will remove `SecondLane`, `groups_`, the atomic counter, the threshold and their includes, and have `judgeAll` call `search_.judge` on each run of candidates that share a `from` as it finds them. Each search keeps its own label table and now its own cache. Under two threads that was already per instance, but one instance is simpler, and the mutable member no longer raises questions about sharing.

A test should pin down that the contracted graph is identical to what the current code produces: the same shortcuts, with the same weights and the same `first` and `last` roads. It should cover junctions with turn bans on either end (the `exactFirst` and `arrival == s.last` paths), arrivals the search never labelled, degree-1 junctions where U-turns are allowed, and loops, which now go through the merged loop in `settleNext`.